Several sweep test files each carry their own private copy of the same serving helpers: an "answer every request under an HTTP host kind with this body" function, a one-page hx rows builder, and a cloud data-query responder. The copies have drifted. One sets a JSON charset content type and another does not. One takes extra headers and another does not. They also differ in name and casing. The shared sweep support should offer one version of each, used by every sweep file, so that they behave the same way and new shapes stop adding further copies.

Today one sweep file defines its own `rowsPage` and a `serveHttp` that shares the body and sets "application/json; charset=utf-8", so the fake does not compress it. Another file has a `ServeHttp` that takes extra headers but sets no content type, plus `ServeSpecificData`, which queues a reply through `FakeCloud::FailNext("dataquery", …)`. A third file has yet another `ServeHttp` with the charset but no headers. The behaviour differs depending on which file you copy from, and that is the real problem.

I'll move one version of each into the shared sweep source next to `LongText` and declare it in the sweep header, with `support/wire_fixtures.h` included there for `HxPageSpec` and `HxFieldSpec`. `ServeHttp` takes the union of the existing behaviour: it always sets the charset JSON type and also accepts headers, which default to empty in the declaration. It gets an overload taking a `shared_ptr<const std::string>`, so callers who already share a body don't copy it, and the `std::string` overload forwards to it. The reply is captured by value in the host handler. I'll rename `ServeSpecificData` to `ServeDataQuery`, because the same cloud query also serves block descriptions. I'll also add a `Base36` name helper there.

The caller that used the header-taking `ServeHttp` will now send a content type it didn't before. The charset type keeps the body uncompressed, and that is probably what its size guards assume, but it still needs a check. Callers of the old names have to switch to `RowsPage`, `ServeHttp` and `ServeDataQuery`. The existing sweep shapes should report the same byte sizes as before.